The floating subtitle lines ignore most of what a user picks for the floating captions. Translation and source use fixed sizes and hard-coded white tones. There is no cap on lines, no way to hide the translation or put the source on top, and nothing shows which part of a line is still being revised. The only sign of change is a brief fade of the whole translation. I want each floating line to follow the floating settings and palette, mark unsettled text, and read well over any background. With the translation off, the source should take its place, including placeholder and cursor.

Today FloatingLine builds two word-wrapped, rich-text QLabels. The target gets the HTML from CaptionText::html with a lightened accent, a DemiBold font at m_style.size, and a palette of plain white, or a translucent white for the placeholder. The source is escaped plain text in a dimmed white, at qMax(11.0, size * 0.55), and shows whenever m_style.showSource is set. When the plain target changes, easeInChange puts a QGraphicsOpacityEffect on the target and animates it from 0.55 to 1.0 over 300 ms, then removes it. targetText and sourceText return the plain strings cached in m_plainTarget and m_sourcePlain.

The cause is that the row only ever knew a size, a direction and two booleans. Everything else was hard-coded, and a QLabel cannot do what is wanted: a limit on lines, an outline for legibility, and a colour for the unsettled tail. So I am replacing both labels with a CaptionTextView. It takes a Look (font, text colour, changing colour, cursor, outline, maxLines, rightToLeft) and content given as text, settled length and cursor. showCaption now receives a ShownCaption carrying targetSettled and sourceSettled, as TranscriptCaptionRow does. I copy those into the blocks, except for placeholders, which have nothing to settle. Sizes, line caps, visibility and order come from m_style.settings. Colours come from m_style.palette: placeholder, text, sourceText, changingText, cursor, outline.

I am dropping the fade rather than keeping it on top. The settled/changing colouring already shows where text moves, and it does this more precisely than dimming the whole line. The opacity effect also cost a render pass per frame. On top of that, the caption list may now put its own opacity mask on the viewport over a translucent background, and stacking per-row effects under that seems unwise. The Motion and Controls includes go with it.

There are a few edge cases. When showTranslation is off, the source stands alone. It then uses CaptionText::source with latest && owningSession, so it gets the placeholder and cursor the target would have had, and it is drawn DemiBold, in the main text colour unless it is a placeholder. Otherwise it is a bare block of caption.source, with no placeholder and no cursor, drawn in the sourceText colour. The source never takes rightToLeft; only the target language does. The source is hidden when showSource is off or its text is empty. Order is fixed by comparing m_layout->indexOf(m_source) == 0 with sourceOnTop, and the widget is moved only when the two disagree, so repeated updates do not churn the layout. That needs the layout kept as a member. targetText now returns empty when the target is hidden and otherwise the view's shownText, probably the plain text as currently drawn. sourceText reads the view's text.

Other pieces have to change alongside this. The header changes member types, adds m_layout, and drops m_plainTarget, m_sourcePlain and easeInChange. FloatingLineStyle needs settings and palette fields, and whoever builds the style has to fill them. The CaptionRowView signature moves to ShownCaption. CaptionTextView itself has to exist with setLook, setContent, shownText and text. The panel side already tells the content about compositing and opacity; the palette's colours probably need to depend on that, and I still need to check it.

A test should pin several things. With the translation hidden, targetText is empty and the source shows the placeholder when there is no text yet. sourceOnTop reorders the two views and survives toggling back and forth. A placeholder never takes the caption's settled length. An empty source is reported as not shown.